A job can be marked failed, or handed new job information, from another thread while the job's own thread is finishing a run. That includes the path that rebuilds the end of a finished run whose JOB_DONE was lost. Today the end of a run reads the job information as if nothing else could be writing it. A concurrent write can therefore hand back a torn or already-freed value, which means corrupted errors or crashes. Whatever a run's end reports should always be one complete value that some writer actually set. A test should hold that under sustained contention.

Right now `MeasurementJob::processRebuiltJobResult` drops the job result and then binds a `const JobInfo&` to `getLastJobInfo()`. The comment there says only this thread writes the job information now. That is not true. `setJobFailed` and `setLastJobInfo` can be called from another thread at any moment, for example by code that cancels or fails a job while its run is winding down. When that happens, the function reads `status`, `job_id` and `error` from an object that is being reassigned underneath it. Strings inside it may be reallocated mid-read. The header comment on `getLastJobInfo` says as much: the reference is only safe where nothing writes meanwhile.

My fix is to have the end of a run read from a copy taken under the job's lock. `MeasurementJob` already has `getLastJobInfoSnapshot`, which copies under the lock. I use that in `processRebuiltJobResult` and keep the copy by value, so the later checks and the "lost" message are built from one consistent value. I could instead hold the lock across the whole rebuilt-end logic. But that code goes on to write the job information itself, and probably through setters that take the same lock, so holding it would invite self-deadlock or a recursive mutex. A copy is cheap by comparison and keeps the critical section small.

I also want the snapshot to be usable through `AbstractMeasurementJob`, because generic end-of-run code sees jobs through that interface. So I make `getLastJobInfoSnapshot` a virtual on the base class. By default it returns a copy of `getLastJobInfo()`, which is adequate for jobs that have no concurrent writer. `MeasurementJob` overrides it with the locked copy. I am also correcting the comment on `getLastJobInfo`: the run's own thread must use the snapshot too, and the reference is only good when no run is under way and no other thread touches the job. Whether the ordinary `doJob` end path reads the information through the reference anywhere still needs a look. Any such read should move to the snapshot as well.

Some edge cases matter. A write can land after the snapshot but before the rebuilt error is stored. The later writer then simply wins, and that is acceptable, because every possible outcome is still a whole value. If `setJobFailed` lands first, the snapshot's status is probably not FINISHED, so the function returns early and the marked-failed error stands. If `setLastJobInfo` lands with a FINISHED status and its own id, the "lost" message names that id rather than "job-7". The test has to accept both of those.

For the test, I run a writer `std::jthread` that alternates `setJobFailed` and `setLastJobInfo` until told to stop. The job's thread meanwhile ends runs, either through `link.doJob` against a `WorkstationSimulator` or by feeding `processRebuiltJobResult` a JOB_DONE for "job-7" with status FINISHED. The strings are tens of kilobytes so that copies always go to the heap and tearing or use-after-free shows up plainly, especially under sanitizers. Each returned error must equal one of a closed set: empty, the marked-failed error, the given error, or the JSON_MALFORMED "could not be read" message built for either "job-7" or the given id. I count mismatches and expect zero.

The run case does 400 turns and the rebuilt case 20,000, since the rebuilt end is much cheaper than a round trip to the simulator. Both stop early at a ten-second steady-clock bound so a slow machine cannot hang the suite. The test needs `<chrono>` and the error factory header for the expected messages.